When opening an adapter by serial fails, the layer currently loses the handle of the adapter that was already open. That adapter can then never be closed, which FTDI's driver does not do. A failed open should leave the earlier handle in place, so a later close still reaches it.

Today the simulator's FT_OpenEx sets *handle to nullptr before it searches its adapters. So after an open that fails, such as D2xxOpenBySerial with an empty serial, D2xxHandle is probably null. The test reflects this: D2xxClose returns FT_INVALID_HANDLE. The adapter opened earlier in the test is never released. FTDI's driver leaves the caller's variable alone on failure. The native backend now allows one owner per channel, and refuses a second open with FT_DEVICE_NOT_OPENED while the first handle is still held. With that rule, a silently dropped handle would block every later open of that channel.

I will stop the simulator from clearing the handle. I will also check that D2xxOpenBySerial writes straight into D2xxHandle, so nothing else resets it on failure. The test should pin three things. After the failed open, D2xxHandle is still non-null. D2xxClose then returns FT_OK. After that close, D2xxHandle is null. The empty-serial buffer check stays as it is.